The test that checks the compact log store against a plain reference no longer builds. The session has stopped exposing its timer and its unit address as public fields, and the address is now set through a method. The test still stops the timer by hand and assigns the address directly.

I also want the reference traces held in the chart library's own graph data container rather than the project's point container. Then the test proves that the compact store keeps exactly what the chart itself would have held, bit for bit, before and after a log file is loaded.

Today `TRig` builds a session on an opened `TFakeTransport`, calls `Session.Timer1.stop()`, and points `Logging.ClockMs` at a hand-driven `Now`. It records every point that `PointAdded` reports into `Plain`, a vector of `TLogPointContainer` sized to `TCompactLog::MaxTraces`. `EqualTimesSpread` is routed to `SpreadEqualTimes` on that reference trace. The data-driven test sets `UnitAddress = 3` and begins logging. When the case loads a file, it clears `Plain` and applies the parsed lines. It then feeds the scenario and compares each trace's `Points.Points(t)` against `Plain[t]`, first by size and then with `SameBits`, which uses `memcmp` on key and value. Because the comparison is bitwise, a stored `-0.00` from the loaded lines must survive as negative zero.

The session is now encapsulated. `Timer1` is no longer reachable, and the address goes through `SetUnitAddress`. The `stop()` call can simply go. This test runs no event loop, so the session's 10 ms timer never fires here, and the hand-driven clock is the only time source. The address assignment becomes a call to the setter.

I am also moving the reference to `QCPGraphDataContainer`, with each `TLogPoint` turned into `QCPGraphData(p.key, p.value)`. I considered keeping the project's own container, but a reference built on the same kind of store as the thing under test proves less. The chart's container is what the compact log has to match. That means `SameBits` compares a `TLogPoint` against a `QCPGraphData`. It still reads `key` and `value` as doubles, so bitwise equality keeps its meaning. `SpreadEqualTimes` now takes the chart container. It uses `size()` and walks back over the points sharing the last key, so I still need to check that its element access and in-place edits compile against the chart container's iterators. The body may need small adjustments. The file needs `qcustomplot.h`, and the clearing on load becomes `assign` with empty chart containers.

The test should keep pinning the same things. For every trace in `Logging.Traces`, the compact store's point count must equal the reference's. Every point must match in key and value bit for bit, across each logging rate and both the loaded and not-loaded cases, including the equal-time spreading and negative zero. The other test files that still stop the timer or write `UnitAddress`, `Activity` or `LoggingState` directly need the same treatment before the suite builds again.